Opening a folder in the browser waits until the size and date of every entry have been read from disk. In a folder with many files this makes the list slow to appear. When the window has a dispatcher, the names should show first and the sizes and dates should fill in afterwards. While they arrive, nothing the user relies on may shift. The book of pages, their order and the page on screen must stay as they are. Pipes must still never become pages, and links to pictures must still count as pages.

The browser model already accepts a dispatcher in its constructor. It now hands that dispatcher to the file list, so the list can list kinds alone and read the rest of each row later. The test fixture's Start, however, always builds the model with just the core and the recorder. Every browser test therefore runs the old path, where details are read while listing. To cover the new path I give Start an optional dispatcher pointer that defaults to nullptr and pass it through. Existing tests keep their behaviour unchanged.

The risk lies in what the browser derives from a row before its details are in. IsPageCandidate now decides by the row's Kind rather than by asking the node for attributes. So the kind read while listing must already be correct for every entry:
- a regular file must be fkFile;
- a fifo must come out as something other than fkFile;
- a symlink must be resolved, and the listing test in the other file says links are read in full even when listing only kinds.

If any of these were wrong, the book would be built with a wrong member. When details arrived later, the book could then change under the reader.

The test should build exactly these cases in one folder: two plain bitmaps in reverse name order, a text file, a symlink to one of the bitmaps, and a fifo named like a picture. I start with the shipped loaders and my own queue dispatcher, then record the book and the shown page immediately. The book should hold three pages: the two bitmaps and the link. I then pump the dispatcher with RunOne in 20 ms steps until the file list reports DetailsComplete, giving up after ten seconds so that a stuck reader fails the test rather than hanging it.

Once the details are complete, each item's Size must match QueryFile on its path for regular files and be 0 otherwise. QueryFile probably follows the link, so the link should report its target's size. Time must no longer be -1. The book and the shown page must equal what they were before pumping. Only notes.txt and pipe.bmp may be classed as other items, and the recorder must have collected no messages.

One ordering detail matters. The dispatcher is a local in the test body, while the model lives in the fixture. The list's detail reader may still post to the dispatcher, or hold work queued there. I therefore reset the model explicitly at the end, so that it stops its reader before the dispatcher it points to goes out of scope.